Every request that authenticates opens a transaction and then sends the first lookup (the operator's token, or the agent's certificate) as a separate round trip to Postgres. That is one extra network wait on every request, before any real work starts. The pool should let a caller open a transaction and run its first statements in one round trip. It should then hand back the still-open transaction and each statement's results, in order. If any of those statements fails, the caller gets the error, nothing is left idle in transaction, and session settings such as SET LOCAL do not reach later users of the connection.

Today `Pool::begin()` takes a lease, sends BEGIN, and wraps the lease in a `Transaction`. The caller's first query then goes as a second exchange. The auth paths (`require_operator`, `require_agent`) both pay this, even though their first statement's text and parameters are known before BEGIN goes out. The lease already has `pipeline`, which sends a list of statements together, runs them in order and stops at the first error. What is missing is a way to start a transaction through it.

I'll add `Pool::begin_with(std::vector<Statement>)`. It acquires a lease, puts BEGIN at the front of the statements, pipelines them all, and removes BEGIN's empty result before returning the `Transaction` together with the remaining `Rows`. I could have made `begin()` lazy and sent BEGIN with the first query, but that changes the behaviour of every existing caller. An explicit call keeps the round trip visible at the call site. On failure it returns the error without building a `Transaction`. The lease goes back to the pool with a transaction aborted mid-way, so I still need to check that lease release rolls back or discards such a connection. Otherwise the next user could inherit an aborted transaction or a SET LOCAL. The auth helpers then need a matching `begin_request_transaction_with`, and the ticket code can use `tx.pipeline` for its lock-and-lookup and final writes.

The test has to pin down the real semantics, not just that results come back. It should check that the statements ran inside the transaction: `txid_current()` from the batch equals the one from a later `tx.query`. It should check that SET LOCAL is still in effect afterward, and that the count and order of results match the statements, with BEGIN left out. After a commit the inserted row should be visible.

For failure, an insert followed by a division by zero must come back with sqlstate 22012. The insert must not persist, and no session may be left idle in transaction. With `max_connections` set to 1, a following pool query runs on the same connection. It must not see the 1234ms timeout, and the pool size must still be one, so the connection was reused and the setting did not leak.